Backing up the server's database freezes the server window today. A manual backup from the backup dialog shows only an endless busy bar and cannot be stopped. The daily backup at start-up shows nothing at all. Timers, repaints and the service all stall until the archive is written. I want a real progress window titled "備份", saying "資料庫備份中，請稍後...." with the kilobytes done, running to 100 %. The window should stay responsive throughout.

A manual backup should be cancellable with "取消". A cancel must leave any earlier archive of the same name untouched and report "備份已取消.". The start-up backup should show the same panel without "取消".

A midnight tick or a close that comes during a backup must wait until the backup is done, then run.

Today `TBackupForm::backupClick` hands the work to `whileBusy`. That sets a wait cursor and shows `ProgressBar1` with range 0..0, a busy bar that reports no steps. It calls `processEvents` once, excluding user input, and then runs `backups.backupToNamedFile` on the GUI thread until it returns. Nothing repaints after that first pass and no timer fires. There is no way to stop the run. The start-up daily backup goes through the same blocking path, with no panel at all.

The fix is to let the archive run report progress per block, and to pump the event loop between blocks. The window then repaints a proper progress dialog and can notice "取消". The alternative would be a worker thread. The database object is a shared global used under `lock`/`commit`, so it is probably not something I want touched from another thread. Yielding to the event loop between blocks keeps everything on one thread.

Running the event loop mid-backup opens a re-entrancy hole. `backupTimerTimer` could fire and start the daily backup inside the manual one. A close could tear the server down while the archive is still open. Both must be recorded and deferred until the backup finishes, then run in order: the tick with its own panel, then the close.

Cancel needs care. If the archive were written straight over the chosen file, stopping halfway would destroy the previous archive. So the run writes into a sibling file named `.~` plus the file name, and renames it only on success. On cancel the sibling is removed, the old file stays as it was, and a "stopped by the user" line goes into the log.

The tests have to pin all of this down from the outside. For the manual backup, I hook the progress window as it appears and follow its bar. The title must be "備份" and the text must start with "資料庫備份中，請稍後...." and contain " KB". The maximum must be 100 and the highest value 100. A zero-interval timer counts passes of the event loop while the `.~` file exists, and an event filter counts paint events on the bar; both must be positive.

When the bar reaches 50, the test calls `backupTimerTimer` and `close` directly, as their handlers would. It then checks that, while the value is still below 100 and the temporary file exists, the daily archive `name0.qbf` does not yet exist and `window.ends` is still empty. Afterwards, the daily archive appears, `ends` becomes {0}, and exactly two progress windows were seen. For cancel, I seed an old archive and answer the replace question with "是 F4 (&Y)". The test cancels from the event loop once the bar is at 10 or more and below 100. It then checks the message "備份已取消.", the unchanged old bytes, no `.~` file, and the log line.

For start-up, I store a database whose last daily backup was yesterday, with `everyday` set. The panel must be shown once, with no push button, parented to the visible form. It must reach 100 and be gone afterwards, and login must still work.

These tests lean on shared test helpers: a progress watch, bar lookup, cancel from the event loop, and dialog text. Those probably need adding to the common test support. The backup service also needs a way to take a progress observer; that still needs a look.